The simulated keyboard can already be made to fail requests: wrong statuses, wrong commands, delayed answers. It cannot yet acknowledge a write and then hold different bytes. That case is needed to test downloads that read back what they wrote. It should be possible to set this up from tests, from the control FIFO, and through an environment variable at startup, so that command-line runs can use it too.

SimKeyboard keeps its injected faults in a Faults struct: a count of answers with another status, a count with another command, and a count of delayed answers with their delay. There are setters for each and clearFaults resets them. applyControlLine only matches fixed names such as "plug" and "indicator on". None of these faults makes the keyboard silently keep different bytes, so a read-back check has nothing to catch. I'm adding a counter, otherBytes, and a setter, keepOtherBytes(count). It makes the next count writes to the key blocks or the macro area answer as taken. In runCommand, after the copy, I flip the low bit of the piece's last byte. Zero-length writes are left alone, and other areas are not counted. Negative counts clamp to 0, as the other setters do.

The control line "corrupt-writes N" needs a number, so the fixed-name table won't do. A small countAfter parser using from_chars rejects trailing junk and negative values. The same parser reads QUILLMAR_SIM_CORRUPT_WRITES in resetSession, so a fresh session starts with the fault armed. Test fixtures must unset that variable. One test should check that with N=1 only the first of two key-block writes is altered, with byte 55 ending as 0x06 and byte 56 as 0x07.